The export dialog cannot be driven from the keyboard: Tab never reaches the start or close buttons, and Enter does not start the export (in the time-delay box it is swallowed). Enter anywhere should start, Escape should close, and both buttons should be reachable with Tab and pressable with Space or Enter. The export also always runs inside the start button's handler, so the window only responds at the export's own pause points. Callers need a way to run the work on its own thread while the dialog behaves exactly the same. The test of the wait's timing must not depend on machine speed.

Today `OrvButton1Click` starts `movie_clock_`, a `QElapsedTimer`, and runs the export right there. `Wait` loops on another `QElapsedTimer`: it calls `processEvents` with the time left, sleeps 1 ms with `QThread::msleep`, then moves the movie on by the nanoseconds since it last moved. The test for this counts ticks of a 5 ms `QTimer` and checks the real elapsed time, so it depends on how the machine schedules the test. I want both clocks read from one replaceable source: a `WaitClock` holding `now_ms` and `sleep_ms`, real by default. The movie clock becomes a plain `double`, where -1 means never started. The first advance then passes 0, and the start button sets it from the same clock. I move the movie step into `AdvanceMovieClock` so an off-thread path can call it too. `Wait` keeps its shape, but it rounds the time left up and passes at least 1 ms to `processEvents`, because fractional milliseconds would otherwise truncate to 0.

For running the export off the window's thread, I could make every `TRUN_FORM` method check its own thread. That would clutter the normal path, which must stay as it is. So I add a separate `ExportCaller`, `ThreadCaller`, which is owned by the form and handed out by `Caller()` when `export_off_thread` is set. `RunWork` either calls the work directly or passes it to `RunOffWindowThread`, which throws the work's error again on the caller's side. The `export_off_thread` flag stays off by default.

Inside `ThreadCaller` there are two kinds of calls. Calls that return an answer, or that show a modal notice, use `Ask`, which waits on the window thread through `fw::shell::OnWindowThread`. These are the settings read, the notice, the overwrite question and the open-folder question. Calls that only report use `Tell`, which queues them with `Qt::QueuedConnection` and does not block. These are progress, the busy cursor, the delay text, picture lost and warning, file written and open folder. Because the queue keeps them behind every earlier call, the window shows them in the order the export made them. `Tell` runs the call directly when it is already on the window thread. I expect the helper behind `Ask` does the same, but I still need to check that. Off the thread, `LetMessagesRun` does nothing, since the window's messages keep running anyway. `Wait` just sleeps on the clock and then advances the movie on the export's thread, because the render player belongs to that thread while the export runs.

For the keyboard, the buttons need focus, so I call `SetKeyboard(true)` on `OrvButton1` and `OrvButton2`. The button's own key handling turns Space and Enter into its click and draws a focus ring. The dialog gets a `keyPressEvent` that sends Return or Enter without Ctrl or Alt to `OrvButton1Click`. Anything else goes to `QDialog`, so Escape still reaches `reject`. A control that uses Enter itself, like an open list, never passes it up.

There is one trap. The `ani_delay` filter rejects any key with text that is not a digit or a dot, apart from Tab, Backtab, Escape, Backspace and keys with Ctrl. Return has text, so it is eaten there and never reaches the dialog. The filter must let Return and Enter through. Enter on the close button should close rather than start, and that works because the button handles the key before the dialog does.

Tests should pin down that Tab reaches both buttons. Space on start should run the export once and hide the dialog. Return in `Edit1` should start it, and Escape in `ani_delay` should close without running. Return on the close button should close without running. The wait test moves a fake clock. With the movie clock started, 25 ms of work, and then `Wait(60)`, I expect 60 one-millisecond sleeps, the clock at 1085, a queued call delivered, and movie steps of 0 and then 85. A further test should check that an off-thread export sees its calls arrive on the window's thread in order.